Three rough edges in the curve graph. First, the legend does not list strings in the order the tree and the tracker show them, so its entries look shuffled against the rest of the window. Second, saving the graph as an image to a name with no ending fails with "Unsupported image type:" followed by nothing, which tells the user nothing useful. It should say plainly that the name needs a .png or .jpeg ending. Third, closing the document while the save-image dialog or its follow-up message is open should wait until they return, not pull the graph away under them.

In updateLegend each string should get one legend entry, through its first shown line, going through the series kinds in a fixed order. Today the loop walks m_lines[kind] with its own iterators, so the entries follow that container's key order, not the order of the strings. The tree order is already available as m_model->cachedCurveIDs(). I'll loop over those ids inside each kind, look up the line with value(id), and skip ids that have no line of that kind. The listed set and the "only touch the attribute when it really changes" rule stay as they are. If m_model is null the list is empty and nothing is toggled. I should check that every id holding a line also shows up in cachedCurveIDs. Otherwise that line would keep whatever legend attribute it last had.

In renderImage the suffix is lowercased, "jpg" is mapped to "jpeg", and anything other than png or jpeg is rejected with "Unsupported image type: %1". With no suffix, that message ends in an empty argument. I'll test for an empty format before the unsupported check and give the message that asks for a .png or .jpeg name.

exportimg opens Prompts' save-file dialog and may then show a message. Both are nested event loops. If the user closes the document meanwhile, the graph could be destroyed while the dialog still refers to it. The document side is getting a guard: maybeSave defers the close while isRunningDialog is true, and CurveDocument::guarded opens a DocumentDialogScope. The graph's own export doesn't go through guarded, so it needs its own DocumentDialogScope on this, hence the include of AbstractDocument.h.

Tests should cover three things. Legend entries should come out in tree order. A path with no ending should return false with the new error text. A close requested during export should be deferred until the dialog returns.